After importing a long list of files, the interface stalls while the import table is emptied, because freeing all those lines happens on the main thread. Emptying the import view should stay instant, with no one waiting on that memory being released.

Today ModeleImport::vide() resets the model and clears m_lignes, m_existants and m_chemin in place, between beginResetModel and endResetModel. For a long list, clearing walks all of that memory again, and the GUI thread pays for it. I want the model to become empty at once but give up its contents rather than destroy them. So I move the three members out with std::exchange into a returned bundle of leftovers, prendRestes(), and the caller can pass it to the thread pool. vide() just calls prendRestes() and drops the result, so it behaves as before. I prefer this to a model-owned background freeing, because the caller also has other heavy objects, such as the disk explorer, to free alongside.

The reset signals and cochesChangees() must still fire exactly as before, and the moved-from members must be truly empty afterwards. A test should check that prendRestes() returns the former lines, existing names and path, and that the model then reports zero rows.